When a second launch arrives while the running program has a question on screen (for example, whether to quit), the launch is told to wait and shows its own box. That box has no idea where the question is, so it can land on top of it and cover the buttons the user needs to press. The waiting launch should learn from the running program where its question sits on the screen, so it can place its own box beside the question. When the program gives no position, the launch should carry on as it does today.

Right now `answer` writes a single byte to the waiting socket: `kTaken`, `kWaiting` for an Asking offer, or `kRefused`. Then it flushes and disconnects. In `sendToRunningInstance` the client reads that one byte and maps it to `Handover::Taken`, `Waiting`, `Refused` or `Busy`. The listener decides between Asking and Taken on the window's thread, through `m_quitAsked` and `m_waitWhile`, and then settles the `Offer`. Nothing about the question's geometry is sent, so the waiting launch cannot avoid the question.

I plan to let the program register a callback for the question area next to `setWaitWhile`, and to call it on the window's thread only when the offer settles to Asking. The callback's QRect goes into a new `questionArea` field on the `Offer`, written before `settle` so the listener thread can read it once the state shows Asking. `answer` then appends four qint32 values (x, y, width, height) through a QDataStream, only after `kWaiting`, so Taken and Refused replies keep their one-byte form. On the client side, after `kWaiting`, I loop on `waitForReadyRead(timeoutMs)` until sixteen bytes are available and then decode them. If the stream status is not Ok, for example because the peer sent only the single byte or the data was cut short, `m_askedAt` becomes an empty QRect. The launch still returns Waiting in that case. `questionArea()` exposes the result. With no callback set, the server writes four zeros, which decode to an empty rect.

The test should have the quitting program set a known area, including a negative x to check that signed values survive. It then launches from another thread and checks that `WaitingForAnswer` comes back along with exactly that rect from `questionArea()`. The code that puts up the waiting box probably needs a look, so that it actually uses this rect to place itself.